The opening scene is silent. When the player cycles through skins, the title music of the newly selected skin should start playing, as a preview. When the player confirms with Enter once the opening is complete, a start sound should play, so the title screen feels responsive.

Right now SelectSkin in TOpeningScene moves through SkinNames, sets CurrentSkin and rebuilds SkinTexture with the "< name >" label, but makes no sound. Update finishes the scene with Finish(1) when Enter is pressed and Complete is true, also silently. The sound layer is available through GameSound(), so I need its header in this file. I put the music call at the end of SelectSkin, after CurrentSkin changes. That way the track with mkTitle and index 0 plays for the skin just picked. I'm assuming the player resolves tracks against the current skin, which I still need to confirm in the sound code.

The effect seTitleStart goes just before Finish(1) and only on the Complete branch, so an early Enter that skips ahead stays quiet. One thing to check is whether PlayMusic restarts a track that is already playing when the same skin comes up again. A test should cover two things: a skin change requests title music after CurrentSkin updates, and confirming with Complete set triggers exactly one seTitleStart.